The worker save-job test for a failed chunk write forces the failure by pointing at a world folder that does not exist. That only works while saving never creates missing folders, so the test is fragile. It should force a write failure in a way that holds no matter how the save path prepares folders. It should still check that the chunk keeps its edits and that the error is reported exactly once.

Right now FailedWriteKeepsEditsAndIsReported sets world_->world_name to "no_such_world" and counts on the chunk write failing because the folder is missing. It then expects err to equal exactly one line: "[worker] ERROR: failed to save chunk (4,0,-2) of world no_such_world". If the saver makes missing directories before writing, that setup stops failing and the test breaks for the wrong reason. A more robust approach is to create worlds/blocked, put a plain file named chunks where the chunks folder belongs, and use the world name "blocked". Neither opening a file under that path nor creating the folder can succeed, so every chunk write fails. I assert that fopen and fclose succeed so the setup cannot quietly do nothing.

With the directory now blocked, the save path may also print its own message about the folder it could not create. So I stop matching stderr exactly. Instead I check that the per-chunk error line for (4,0,-2) of world blocked appears exactly once, using count_of. That helper probably already exists; if not, it needs adding. The other checks stay as they are: modified stays true, pending_save is false and in_use_count is 0. I still need to confirm that the fixture removes worlds/ between tests, or the stray file could affect other tests.